Message lookups across the code use bare integers or per-file constants such as kMsgFileNotFound = 78, and some files define the same message under different names. Every error and success notice also repeats an icon and a 20-second duration by hand. Messages should be named once in a shared place, and status notices should show consistently, so that drift and typos stop.

DataFiles builds its not-found and destroyed texts from the header constants kMsgFileNotFound, kMsgInputDataError and kMsgFileIsDestroyed. It reports them through ShowStatus with kIconError and kFileMessageSeconds, all declared in a header next to the file names. The I/O helpers have their own copies of the same entries under kIoMsg names, and Validate passes raw numbers like 94 and 263. Nothing ties these together, and the duration is spelled as 20 in some places and as a named constant in others.

I am switching every caller to a shared Message enumeration, so Msg takes a typed value and the numeric mapping lives in one place. I am also routing failures and successes through ShowFailure and ShowSuccess on the ui. That way the icon and timeout are decided once, and I am not adding yet another seconds constant. In this file that means dropping the header constants and calling ShowFailure. Clearing the status with ShowStatus("", kIconNone, 0) stays as it is. A test should check that Message::FileNotFound, InputDataError and FileIsDestroyed resolve to the same texts as before, probably 78, 79 and 80. It should also check that the reported string keeps its form: the message, a space, the quoted name, a period, a space, then the input-data error.